The import window gives no way to look back at past import runs. Users want to open, from the main window's menu, a history of the imports made against the connected database. Without a connection it should report an error and not open an empty view.

Right now the main window's menu holds the cancel action, which sets datos_.Abortar_Proceso, and nothing else about runs. The import page is starting to record each run. It starts a record when a load begins and closes it on confirmation, on going back, and on errors. TDatos now installs a journal of the tables the imports write during the schema upgrade. What is missing is a way for the user to see those records. I'll add a menu action and give it an object name so it can be found. It opens a modal dialog over the datos_ the window already holds, in the same way the other actions capture `this`.

The history lives in the database, so a closed connection is the edge case. If IBDatabase is not connected, I report TDatos::textoSinConexion() as an error through canal_ and return, and no dialog opens. A modal exec is enough, because the window has nothing to run alongside it. A test should find the action by name and trigger it with no connection. It should then check that exactly one error message reaches the channel and that no dialog appears.